When the program is started in the background (for example with a trailing &), it takes over the terminal at once. It switches screens, sets the title, and changes modes under whatever job is in the foreground. It should act as any job that needs its terminal does: wait until it is brought to the foreground. Where it cannot wait, it should leave the terminal, title included, untouched.

Today start_session returns early only when the output takes no escapes and the input is no terminal. Otherwise it sets own_screen, saves the user's title and switches screens at once, whether the program holds the foreground or not. set_title checks only output_takes_escapes. I want start_session to call streams::terminal::wait_for_foreground() before it touches anything. That call stops the program as the shell expects until it is foregrounded. It returns false only when SIGTTIN is ignored and the program is in the background, so the program can never come forward. In that case I return early and record the fact in a file-level flag, terminal_withheld.

The flag is needed because set_title is called later on its own and would otherwise still write the title escape. So set_title returns when the flag is set. guard must be called in the foreground from now on. The early return comes before guard is set up, but whether guard is called inside start_session still needs a look. A test should pin down a background start with SIGTTIN ignored: no escapes at all reach standard output, the title included.